Today, code that runs while a client holds its log-in gate or query lock, such as an application's settings property, socket `sendall`, subscription lists, a signal handler or a finalizer, can make a subscription or query on the same client. That thread then waits on itself forever, and exit can hang the same way. Such calls should fail at once with a CallRefused error that says which operation was refused.

In this file, `register_at_gate` takes a `GateHold` on the client, and `run_query` calls `ask` with the query's lock, queue, socket and frame. Neither lock is re-entrant. The header comment only warns that code run under the lock "must not" call back into the client. If it does, the thread blocks on a lock it already holds. The gate and `ask` now take a description, so that a nested take, or a take while the interpreter finalizes, can be refused with a message that names the operation. A bare deadlock check would give a message that tells the user nothing useful.

So this file has to pass "a subscription" to `GateHold` and the query's `q.name` to `ask`. Every other `GateHold` call site needs a phrase too. Tests should cover three cases. A `sendall` or settings property that subscribes during registration raises CallRefused naming "a subscription". A query made from inside a query is refused, with `q.name` in the error. At finalization, `ask` refuses immediately instead of waiting for its timeout.